When the calibration box library hangs inside a call (for example NEVAdeviceCreateInit never returns), the binding today blocks its caller with no limit. On the station's UI thread that freezes the window, and the operator is never told why. Calls into the library should take no longer than a bounded time. A call that does not return should be reported to the operator once, naming the entry point. After that the box should count as unusable until the program restarts, so the hung call is never repeated. A test should cover this behaviour.

Right now every call into the library runs directly on the calling thread and holds FCallMutex. NEVAcreateInit stores whatever NEVAdeviceCreateInit returns, and if the handle is null it asks NEVAdeviceGetLastError for a reason. Nothing bounds how long any of these calls take, so a library that never comes back stalls the caller. On the UI thread that is a frozen window. The mutex also means a second caller waits behind the stuck one without end.

My plan is to run library calls one after another on a worker thread owned by the binding (TCallWorker). The caller waits at most a limit, and the limits come from a new TBoxLimits constructor argument, so a test can use short ones. When the wait on the UI thread happens inside the event loop, the window keeps running while it waits. Killing the hung thread is not possible, so I don't try. I report the overrun once through ShowMessage and leave the worker unused from then on. If there is no answer, I must not ask for the last error, because that would queue another call behind the hung one. The destructor also has to change. If the worker is still inside the library, unloading would pull code away from under it, so in that case I abandon the library instead of unloading it. FWorker should be the last member so it is gone before the library. CLI users such as Button probably also need the construction moved inside their stoppable step.

The test should hold the fake's create for a long time and build the box with limits of 300 ms. It should then check several things: the constructor returns quickly, a QTimer fired meanwhile, there is no handle, and exactly one message names NEVAdeviceCreateInit. It should also check that connect() does not give a device. After the fake is released, the fake must have seen exactly one create. The test uses a private copy of the fake library so the stranded call stays out of the other tests.